The chart for problem 5 needs point labels written as reals with at most two decimals. Trailing zeros should be dropped, and there should be no leading zero when the value is under one: 0.25 reads ",25", 12.5 reads "12,5" and 3 reads "3". The labels must use the configured decimal separator. The current formatters only give significant-figure output, so they cannot produce these labels.

The formatting helpers today offer formatoGeneral with a digit count, wrapped as formatoDoble and formatoSimple. They give general significant-figure output, which is not the rounded-to-hundredths form the problem 5 chart labels need. I'll add a dedicated function. It writes the absolute value in fixed notation with two decimals through std::to_chars, strips trailing zeros and then a dangling point, drops the leading "0" before the point, swaps in the requested separator, and puts the sign back on. Non-finite values fall back to formatoGeneral.

The edge cases are where the rules interact. Rounding can carry: 0.999 becomes "1.00" and must end as "1". Zero trims down to "0" and must stay "0". A negative number under one becomes "-,5", while a negative that rounds to zero must not show a minus sign. A '.' separator has to work as well. The test should pin down each of these.